On the customer form's accounting page, when accounting runs in manual mode (the accounts are not built automatically), the customer account fields can only be typed by hand. Nothing lets the user look up the year's posting accounts. What is wanted is a way to browse the chart from an account field, with Insert or a context-menu "Procurar". The list should be ordered by name and start on the current account. OK should put the chosen account number into the customer's field, and Cancel should leave it unchanged. This spares users from remembering or retyping account numbers and reduces wrong entries.

Today addAccountButtons places an open button on each of the five account lines and connects it to openButton(n). The DbEdit that holds CONTA1..CONTA5 has no action of its own. In manual mode the user can only type a number, and nothing offers the posting accounts of the current year. CustomerAccounts already knows how to describe those accounts through postingAccountsSql and postingAccountsParams. Probably only the automatic path uses that today. I can reuse the same query for a pick list instead of writing a second one.

The edit needs the shortcut, but when addAccountButtons runs the page is not yet part of the form, so m_form.findChild will not find it. I will walk the line's layout items and take the first widget that qobject_casts to DbEdit. On it I attach a "Procurar" QAction with Qt::Key_Insert and a WidgetShortcut context, so Insert elsewhere on the form keeps its meaning. I also switch the edit to ActionsContextMenu so the action appears on right-click. The family form is getting F1 actions the same way, so this keeps the two forms alike.

The handler, lookupAccount(n), runs at trigger time. By then the page belongs to the form, and findChild by the name CONTA%1 works. It returns early unless m_switches.manualMode() is true, because in automatic mode the accounts are built, not picked. It also returns early if the edit is missing or read-only, or if the customers dataset is closed or empty. I build a throwaway CustomerAccounts for the year WAno with the sink, open a dataset on the accounting connection, and copy each named parameter across. After opening, I locate the customer's current CONTAn so the dialog starts on it. A DbError from open or locate goes to messages().fail and stops the lookup, with no dialog.

The LookupDialog shows name, number and type, parented to the form. If the dialog is cancelled, or accepted on an empty list, nothing is touched. Otherwise I put the row into edit if it is in Browse and set CONTAn from the list's CONTA. Posting then happens through the form's normal save path, which is probably what writes it when the user leaves for the grid.

A test should use manual mode (CONTABILIDADE 'S', CONTABAUTO 'N') and seed PLANOIDENT rows for WAno, a header "21" of type R and two type L accounts. It should check that only the posting accounts are listed, sorted by name, and that the open button is hidden. Picking a row and pressing OK should store that account for the customer once the user returns to the list. Cancel should leave the old value, here '2119'.